Filtering and highlighting a log with a regular-expression query is bounded today by counts of engine work, not by time. Those counts track wall time poorly: every search gets a free share that no total limits, and the JIT counts a whole call, so a long line can run out of work even for a sensible pattern. A query should hold the interface for a bounded time per render and per screen of highlights, never longer. Lines it cannot decide in time stay visible and unhighlighted. A query should never hide a line that matches it.

Right now `Pcre2Expression::search` takes a `Budget&` of match-limit units. Each search first runs the engine with a small free limit. If that is not enough, it retries with ten times the limit, drawn from the budget, until it ends or the budget is empty. `LogRenderer` hands out a render budget for all keep tests and a line budget for each highlight. This has two problems. The free share is outside the budget, so a render over many lines has no real bound. Also, with the JIT the match limit bounds the whole call, not each start position. A harmless pattern on a long line therefore burns through its limit just by scanning, and comes back undecided where the interpreter would not.

I want the bound to be time, so the public interface takes a `QDeadlineTimer`. Only checking a deadline between engine calls is not enough if a single call can run for a long time. So I split a search into short calls, each over a few start positions. Compiling with `PCRE2_USE_OFFSET_LIMIT` and passing a `lastStart` to `run` limits where a call may begin. The limit then applies per start position. Each call starts at the free limit and, where one position needs more, retries on fewer positions with ten times the limit. The product of positions and limit stays under a fixed per-call amount, and the limit has a fixed maximum. If one position needs more than that maximum, the search is undecided. I read the clock with `CLOCK_MONOTONIC_COARSE` before each call, because that is QDeadlineTimer's clock and it is cheap. A forever deadline never passes. If the deadline has already passed, the search decides nothing.

Splitting is wrong for some patterns. `\G` refers to the search's own start, and backtracking verbs act on the start positions after them. For those I keep a single unsplit call, and I detect them conservatively: a false yes only costs speed. The old `\K` scan becomes a general escape scan for this. `find` stays on its fixed generous limit.

`LogRenderer` has to move from budgets to deadlines. That covers `matchesQuery`, `test`, `keeps` and the highlight paths, and the highlight deadline now covers a screen rather than one line. Other callers of `search` probably need the same update. Tests should check that:
- a catastrophic pattern on a long line returns undecided soon after the deadline;
- a simple pattern still finds a match near the end of a long line;
- `\G` and verb patterns give the same results as one unsplit search;
- an already-passed deadline gives undecided.